Several sources in the EDC and payment code don't follow the project's formatting style. Single-line function bodies and case labels with inline returns are not wrapped. Long QTest::newRow chains run past the line limit. Continued boolean and `+` expressions break before the operator instead of after it. This makes diffs noisy and reviews harder. The EDC sale test file, along with its siblings, should be reformatted to the house style. No behaviour or test data should change.

The EDC sale test has a few lines that run well past the column limit the rest of the code respects. One is the `initTestCase` assignment of `appState().appStorage`. Others are the "approved reply repeated" and "declined, then an approval" rows in `outcomes_data`, and the "zero amount" and "no terminal" rows in `failsBeforeSending_data`. The "port will not open" row already wraps its message onto an aligned continuation line, and it is the model I follow. The sibling sources have the same kind of drift. Examples are the one-line `Sale::~Sale` and `hex`/`withCheck` helpers, case labels with returns on the same line in `statusText`, and `ended()` putting `||` at the start of continuation lines.

I am running the formatter over these files rather than hand-editing. Hand edits would just drift again. The formatter gives consistent output that later changes can be checked against. Where it does something odd, like stacking every `<< ""` of a data row on its own line, I accept it for consistency rather than fight it with local off/on markers.

The risk is purely semantic. In the QTest data rows, the column order and types must be unchanged: `qint64` amounts, the `QStringList`, `int(SaleStatus::...)`, and the expected counts. In the PromptPay tests, literals that are already split into adjacent string literals get rewrapped onto separate lines, and in the frame tests a hex string gets broken mid-sequence. There I need to confirm the concatenated bytes are identical, since a lost space or digit would silently change an expected payload. The check is that every test still passes unchanged and the row names are identical, because QTest keys data rows by name. No new assertions are needed. The existing suite already pins down behaviour.